When a document is written straight to an open file while it is being assembled from several sources, nothing checks that the write observer hears the same story it hears for an in-memory write: one begin carrying the page count the caller announced, one event per page as it goes out, with indices counting on across sources rather than restarting, and a single end. Asking such a document for its bytes in memory should fail with a clear error. This needs to be pinned down so that progress reporting for streamed output can be trusted and stays correct.

The existing write tests, such as ObserverHearsThreeAndZeroPages, cover the case where dataRepresentation is handed a WriteLog and writes the whole document at once; the log then reads begin, page 0, page 1, page 2, end. The path where a document is opened for writing to a file descriptor through PDFDocument::initWritingToFile with a PDFWriteTarget, then fed with beginWriting, insertPages, finishPagesFrom and finishWriting, has no test of what its observer hears. That path is the one most likely to go wrong: pages arrive in batches from different sources, so the page index could restart at each source, or begin and end could fire per batch instead of once.

I want a test that builds two sources of two pages and one page, opens an output file with open(), and streams both into one document. The log should read begin, page 0, page 1, page 2, end, which proves indices continue across sources and begin and end each happen once. I announce five pages to beginWriting even though only three get written, and expect pageCounts to be exactly {5}; that pins that the observer is told the caller's announced count, not a recount. While still open, dataRepresentation must return false and lastError must be "the document is written to a file", since there are no in-memory bytes to hand back. After finishWriting succeeds I close the descriptor myself and run qpdfCheck on the output, expecting 0, so the streamed file is a valid PDF.

This needs fcntl.h and unistd.h for open and close, and numeric for iota to build each source's page list. Whether the library already behaves this way still needs a look when the test runs; if it fails, the fix belongs in the streaming writer, not in the test's expectations.